The sale screen does not fit a 1024×768 touch screen. The category strip and menu items use three columns. The command buttons sit in a two-column grid that takes a large share of the width. The new-customer fields run in a full-width row across the bottom. Together these push the window wider and taller than the screen, so parts of it are cut off on the small touch terminals the shop uses. The screen should fit 1024×768 with room left for a title bar, and every control should stay reachable.

In App_SaleDialog::Build, the left column holds a category strip and a scrollable item grid, each set to three columns. The body also holds a Commands grid with two columns and a stretch of 2. Below the whole body, the dialog adds a horizontal "New Customer" panel with four text fields side by side. The width of that row and of the command grid, plus the three-across buttons, set a large minimum size. The horizontal customer row also adds height under everything else.

I want to narrow things rather than shrink fonts. The category and item grids drop to two columns. The commands become a single vertical, scrollable column with a stretch of 1, so a long list of commands scrolls instead of growing the window. The customer fields move into a vertical panel titled "NEW CUSTOMER" inside the left column, under the items, so the bottom row no longer needs them. Alongside this, a scrolling panel only scrolls up and down: its horizontal bar is turned off and its minimum width is its content plus the scroll bar. The cart drops its Amount column, and only the first grid column stretches, which frees more width.

One edge to watch is the item panel, which is still scrollable with a stretch of 1. It shares the left column with the customer panel, so it should shrink and scroll rather than push the height. The command lambda still adds to commands and tracks line buttons, so that behaviour is unchanged. A test should build the sale dialog with a category of products and a few cart lines, then check that the minimum size hint is within 1024−16 by 768−48. It should also capture a screenshot so a person can look at the result.